The rendered output of the same plugin differs across platforms in the last bits. The platforms' C libraries round pow, log and the trig functions differently, and the coefficients carry that into the audio. We want 32-bit renders to match byte for byte on every platform so the comparison check can be strict.

This file designs the subsonic high-pass and the crossover poles from std::cos and std::sin of a warped frequency. Those values go straight into b0, the gain term and the 1/(1+sn) normaliser. The C library on each platform may round those calls one ulp apart, so the coefficients differ in the last bit. The render dump comparison has had to allow for that in 32-bit output. I am routing these calls through our own math::sin and math::cos from dsp/Math.h, the same way the biquad, half-band, time-constant and parameter-law code is being switched. Adding a tolerance somewhere else would not be enough, because every coefficient source has to be deterministic before the 32-bit output can be compared byte for byte.

std::fabs and std::sqrt can probably stay in the other code. They are correctly rounded everywhere, so they need no replacement. Here, crossoverOmega may also call transcendental functions, and that still needs a look. The test that pins this down is the render-dump comparison across platforms. It should require byte-identical 32-bit output, with a small absolute tolerance for 64-bit. A unit check that math::sin and math::cos stay close to std at crossover frequencies would also help.